The tests carry one-use helpers and members that make them harder to read. In the two-computers test, a one-use folder member should go. That test's final check also demands the exact wording of this computer's parting message, which ties it to phrasing. It should check only that nothing unscripted was said, and rely on the resulting book's memos and books to show the merge worked.

DataFolder keeps a `users` member that is set to the folder holding the book. Only memosAndBooks reads it, to list the user's book folders, so I can compute QFileInfo(book).path() at that point and drop the member. In TwoComputers.TwoProgramsOverOneFolderEndInOneBook, the last output check requires `said` to contain "合併後存檔" and "從另一台電腦新增 1 筆記錄" and to lack "unscripted". The wording of the merge notice is not what this test is about. Its real claim is that two programs sharing one folder end up with one book, and the memosAndBooks comparison against "乙的午餐 早餐 甲的午餐 家計簿" already checks that from the data.

I still keep the check that `said` does not contain "unscripted", because that catches a dialog the test did not plan for. I am not sure what produces that marker, so I should look it up before relying on it. The check that the other side's output has no "said:" stays as it is. The same tidying, inlining one-use helpers and moving shared rows into the common header, runs through the neighbouring test files, so no code outside the tests should change.